The received-invoice tests are hard to read and uneven. The test for runs that end without a list repeats the same setup and teardown in four separate blocks, and each block checks something different: one checks the captcha count, one the dialog, one the pictures. A regression in any other respect slips through. The expected invoice numbers in the four-window month test are also built in a roundabout way. I want every ending held to the same full set of expectations, with no file left behind after any of them, and the expected data stated plainly.

EndingsWithoutAList currently builds one FakeTaxOffice seeded with two invoices and then runs four blocks: a company missing from the workbook, a failing landing page, cells without ids, and a close during the captcha wait. Each block creates its own ScriptedView, calls runReceivedList and asserts a few things. Those few things differ from block to block. Only the first checks that no captcha was served. Only the second checks dialogs, and only the last checks pictures. The check that the month file does not exist runs once at the very end, so it cannot say which ending left a file. Dialogs are never cleared between blocks, so a stray dialog from one run could mask another.

I will turn this into a table. Each row holds a label, the scenario, the company, the closeAtWait value, the expected ReceivedOutcome, the trailing statuses, the dialog icons, the number of captchas served and the number of pictures shown. One loop applies every check to every row. Each row sets the scenario on a fresh site state, clears the dialogs, records how many captcha_served events came before, and runs under SCOPED_TRACE so a failure names its row. I prefer this to copying the missing assertions into each block. The point is that no ending gets a lighter check, and a fifth ending then needs only one more row. The site starts with no scenario because the first row now supplies its invoices itself.

The status check needs care. The first block compared the whole status list, the second and third looked only at the last status, and the last block did not check statuses at all. I will compare the tail of the list against the row's expected statuses, after asserting that the list is at least that long. This leaves the no-account case less strict than before, since its single expected status is compared only against the last one shown rather than the whole list. The closed row expects no particular status and so asserts nothing there. Captchas are counted as the change in the event count, because the site object lives across rows and its events accumulate.

The new expectations pin real behaviour. No account gives no dialog, no captcha and no picture. A failed landing page gives one Exclamation dialog, two captchas and one picture. Cells without ids end with the "Hata No: 1111" status, no dialog, two captchas and one picture. The close at the wait with no refresh control gives one captcha and no picture. Every row must leave no browser process and no month file. I need to confirm these counts against how the run actually behaves before relying on them. The landing-failure case in particular needs checking, because two captchas served while only one picture is shown is worth understanding, not just recording.

In MonthOfFourWindowsSavedAsTheList, the expected numbers come from a short list, a 10-to-34 loop and two hand-written strings. A single brace list of the suffixes, fed through the same format, states the expected column in one place. The cell-format assertions on K1, A1, D20 and H20 do not belong in a test about which invoices land where. I will drop them from here, but only after making sure the formats are still pinned by a test of their own.

With the table in place, the std::set include is probably unused. I will remove it if nothing else in the file needs it.